quadrivant-check has no way to show a single level on its own. The wanted feature is `--map K`, which draws level K. It should read only the manifest and level K's own files, so that a problem elsewhere in the world does not get in the way. If the world has no level K, it should say so with exit status 2. If level K's files are broken, it should stop with the same message a full check gives.

Today the only entry point here is `read_world_for_check`, which reads the whole world and collects findings. For `--map K` I need a smaller reader. It loads the manifest, refuses if K is not below `manifest.levels`, and then loads only level K's fg layer, bg layer and content through `load_level_file`. Going through the full world read would reject a picture because some other level is broken, so I am not reusing it. I am also not copying its habit of collecting every finding. A picture is all or nothing, so after each stage the first finding is thrown as a `Failure`, formatted with `finding_line` and `world_file_place` so that it reads like the check output. Layer sizes are checked only after all three files load, because `check_layer_size` needs them present. I keep the content file path so the caller can name it.

The "world has only …" wording now appears in `start_fault`, in `transition_words` and in this new refusal. So I am factoring it into `level_numbers(count)`, which gives "level 0" for one level and a range otherwise. Tests should pin down the out-of-range message and its exit status 2, the case where a bad file on another level still lets level K be drawn, and the case where a malformed level K produces the same line as a full check.